Angle conversions in the sky code are each set up locally. This file builds its own degrees-per-radian factor from ERFA's π. The event/track code keeps a hand-typed π and a radians-per-degree factor. Having two private sources for the same constant makes it easy for them to drift, and anyone touching the code has to check every copy.

The degree/radian conversions should come from one shared definition that both places use. The computed altitudes, azimuths, hour angles, parallactic angles and limb angles must not change.

In this file an anonymous namespace holds kDegPerRad, defined as 180.0 / ERFA_DPI. Next to it is a small rad() helper that divides degrees by that factor. The factor is used to turn eraHd2ae's elevation and azimuth into degrees, and to turn hour angle and right ascension into hours by dividing by 15. It also converts the results of parallacticAngleDeg and brightLimbAngleDeg. The track/events code has its own kPi literal and kDeg. That is two sources for one constant, one from ERFA and one typed by hand.

I'll use the shared astro/angles.h header in both places. Here that means kDegreesPerRadian, and in the track code kRadiansPerDegree. I'm keeping rad() because the local calls read well with it, but it will now divide by the shared constant. I'm not switching to ERFA's own conversion constants because the track code doesn't depend on ERFA for these, and a single project-level header serves both files. The file still needs ERFA for eraHd2ae, eraAnp and eraHd2pa. I'll check that those declarations still arrive through the existing includes once the local use of ERFA_DPI is gone.

The results should only change at the last-bit level, depending on how the shared constants are defined, so I'll check that definition. Any code that still uses kDegPerRad, kDeg or kPi would stop compiling, so a rebuild will catch leftovers. A test should fix known horizontal coordinates for a fixed observer and body: altitude, azimuth in 0–360, hour angle in hours, and the parallactic and bright-limb angles, within a tight tolerance. It should also round-trip vectorOf and bodyOf in the track code, including right ascension wrapping back into 0–24 hours.